The VST3 host tool (vireno-host) and the AAX host tool (vireno-aax-host) each carry their own copy of the reading-output logic. That covers printing the header, deciding when a reading is due from the --every setting and the analysis frame length, formatting raw or text lines, flushing while an editor is open, counting readings, and working out how long to wait in real-time editor mode. The two copies have to be kept in step by hand and can drift apart. The two hosts should produce identical output from one shared implementation, with no change in behaviour.

Today this host's main loop does everything itself. It builds a ReadingSetup and a ReadingText and prints the header unless the output is raw. It computes printStep from options.every, kAnalysisFrameSeconds (1024/24000) and the sample rate, and it moves nextPrint forward by one step each time a reading is due. After that it reads the display data, formats either a RawReadingLine or a ReadingText line, flushes stdout when an editor is running, and increments a counter. In editor mode it also works out the due time of each block and clamps the millisecond wait to zero. The AAX host has the same code almost line for line. The only differences are what it builds the reading setup from, how it reads display data, and how it serves the editor and checks that it was closed.

My plan is to move this into a HostReadings class that both hosts construct from the options, the reading setup and the sample rate. It will expose PrintHeader, TakeDue(samplePosition), Print(samplePosition, values) and Count. The wait computation becomes a free function, MillisecondsUntilHeard(started, position, sampleRate), which both hosts pass to their own editor call. I keep reading the display data in each host, because the VST3 path calls ReadDisplayData(controller, values) and the AAX path calls instance.ReadDisplayData(values). Taking a callback instead would add indirection for no gain. The order has to stay the same. TakeDue is checked first and advances the schedule even when the read then fails, exactly as nextPrint moves forward today before the value count is checked. The short-circuit in the combined condition keeps that order.

There are some details to keep. The header is printed only when the output is not raw, but stdout is always flushed afterwards. Lines are flushed only when an editor exists, so HostReadings needs to know whether an editor is open. That probably comes from the options, and I need to check that the options carry that information reliably. Count must count only lines that were printed, so that the "gave no reading" failure still fires when every read failed. The wait must still clamp to zero when the block is already late.

Beyond the two hosts, the new header and its source need to be added to the build for both targets. The now-unused local constant goes away. A test should pin down how TakeDue behaves across block boundaries: the first reading comes at printStep, later readings come one step apart, and a position before the first step is not due. It should also check that the header is suppressed in raw mode, that raw and text lines match the earlier formats, that Count is only incremented by Print, and that MillisecondsUntilHeard returns 0 for past due times.